The layer list panel's event handling does not follow the naming used by the rest of the layout and project tabs, where each handler is named after its control and event. Today the row painting sits directly in the delegate's paint override, the two order buttons call a generic move routine with a hard-coded step, and the key filter on the list decides by itself that Delete means "delete layer". Each control event should get one clearly named handler: one for drawing a list row, one for a key released on the list, and one click handler shared by both order buttons that works out the direction from the button that was pressed. User-visible behaviour must not change.

Right now `TLayerRowDelegate::paint` does all the row drawing itself. The move buttons are connected to `sb5MoveClick(-1)` and `sb5MoveClick(1)`, so the direction is baked into the connections. On `lb5Files` an event filter called `TDeleteKey` watches for `KeyRelease`, checks for `Qt::Key_Delete` and that the event is not an auto-repeat, and then calls `SBDelLayerClick` through `fCtx.Shell.RunCommand`. This works, but the filter makes the panel's decision. The panel has no key-up handler of its own, so any later key handling would mean editing the filter again.

I'll give each control event a handler named after the event. `paint` will forward to `lb5FilesDrawItem`, which gets the existing body unchanged. The filter becomes a generic `TKeyUp`. For every release that is not an auto-repeat, it passes the key code to `lb5FilesKeyUp(int)` through `RunCommand`, and that handler deletes when the key is Delete. The order buttons both connect to `sb5MoveUpClick(const QToolButton* sender)`, passing themselves. The handler takes d as 1 when sender is `sb5MoveDown` and -1 otherwise, and it returns early on a null sender, just as it does when there is no project. The rest of the move logic stays the same. I prefer this to keeping the integer parameter because the project tab is being reshaped the same way: its rotate buttons go through one `SB2RotateClick` with the button, and it gets a `tv1_FilesKeyUp` with the same Delete check. Matching the panels keeps them easy to compare.

There are some edge cases. The filter still returns false, so the list goes on seeing every key event. Key presses are ignored, and auto-repeated releases of a held key are dropped, so only the final release acts. Other keys now also go through `RunCommand` and then do nothing. I still need to check whether `RunCommand` does any work of its own per call, such as refreshing or error wrapping, that would make these extra calls noticeable. On the background entry, `SBDelLayerClick` should still neither ask nor delete.

The header needs the new declarations, with comments describing the key handler and the shared order handler, and `sb5MoveClick` has to go. The existing panel tests that call `sb5MoveClick(-1)` must switch to `sb5MoveUpClick(Tab().sb5MoveUp)`. Any other callers of the old name still need to be tracked down.

A new test should send real `QKeyEvent`s to `lb5Files` with a text layer chosen and pin down four cases: a Delete press, a release of a different key, and an auto-repeated Delete release each leave the text count alone and show no message; a plain Delete release asks `MsgDeleteTextLayer` once and, when answered yes, removes that layer. A release on the background entry should ask nothing and leave every list's count as it was.